The ClockLimit and LimitsReached tests each build a SearchLimits by hand, assigning turnTime, timeLeft, depth, nodes, infinite and (in one of them) moveTime field by field inside the case loop. The two blocks duplicate each other and bury what each case actually varies. I want both loops to build their limits the same way in one short, readable step. Every other field should stay zero, and the checked results must not change.

Today both table-driven tests declare a default SearchLimits and then copy fields off the case struct one by one. ClockLimit sets turnTime, timeLeft, depth, nodes and infinite. LimitsReached sets those five plus moveTime, in a different order. The anonymous namespace already has a timeLimits helper that builds a SearchLimits for the time-allocation tests, so a sibling helper for the clock rules fits the file's existing pattern.

I'll add a helper next to timeLimits that takes turnTime, timeLeft, depth, nodes and infinite, plus moveTime defaulting to 0. It starts from a default-constructed SearchLimits, so every field it does not take keeps whatever the default gives. I'm assuming that is zero, since the hand-written loops rely on the same thing. A comment will say that only the fields the clock rules read are set. ClockLimit never set moveTime, and the default keeps it at the same value it had, so its cases behave as before. Each loop then becomes a single const initialization.

The parameter types need a check. nodes is 64-bit and the others are 32-bit. Case fields like the LimitsReached clock value of 1 << 40 belong to the TimeManager setup rather than to the limits, so they don't pass through the helper. I should still confirm each case field converts into these parameter types without narrowing, especially infinite, which is a bool in one table and an int in the other. No production code changes. The existing expectations are the proof, and both tests should pass unchanged.